When log lines stop being written, for example when the disk is full or the log folder cannot be written, the operator gets no sign of it. The status tooltip lists being offline and the bridge state, but not lost logging. It should also say that log lines are being lost, since when, and why, so that gaps in the record are noticed while the panel runs.

ShowStatusToolTip builds its text line by line. When lostLine_ is set it adds the offline-since time in yyyy-MM-dd hh:mm:ss form, then the bridge's listening address and client count, or the bridge problem. Nothing in it covers logging. The window is getting a loss listener on the log that posts LogLossChanged onto the panel's own thread. That handler keeps logLoss_ as an optional and logLossSince_ as the time the loss began. The tooltip only has to read those two members and needs no state of its own.

The entry follows the offline line's pattern: the kLogLossSince text, then the start time in the same format, then a newline and the reason from LogLossText. This keeps the wording in one place, shared with the one-time message box. While logLoss_ is empty the tooltip is exactly what it was. LogLossChanged probably has to refresh the tooltip when it sets or clears the loss, and that still needs a check. A test should confirm the entry appears with its time and reason during a loss and goes away once lines are written again.